The main window currently exposes its serial port, timers, widgets and last decoded frame as public members, and every test pokes at them directly. The meter-session logic is bound up with the window, and the only way to point it at a test port is to set the process-wide VELMAR_COM1 variable. I want the session logic separable from the window, the window's internals kept private, and tests able to supply the port path without touching the real environment.

Today the capture test builds TFCOMM with a bare SerialBackend (a CapturingSerialBackend wrapping a PosixSerialBackend) and sets VELMAR_COM1 with qputenv so that BTCon1Click finds the pseudo-terminal. It then reaches into window.Timer1, window.ConTimer, window.COMM2 and window.FrameHex. Because every test does this, the window can't hide its members, and the port, frame handling and trace stay welded to the widget. I'm moving the port, the decoded frame hex and the trace into a MeterSession that the window owns and hands out through session(). The window now takes a MeterSession::Setup that carries the line and an environment lookup. main builds its capturing line through a shared sessionLine helper and no longer keeps its own lineFor.

In this test, the environment lambda answers the pty's slave path for VELMAR_COM1 and an empty string for anything else, so the test stops mutating process state. The trailing qunsetenv probably does nothing now and still needs a look. Timers are reached with findChild by object name, so Timer1 and ConTimer must keep their objectName values. The other window tests change the same way: session().port() in place of COMM2, session().trace() in place of Memo1, and findChild for widgets. The test still has to prove the same things: the four polls write 8A 8A 8A 89 to the line, the capture stays valid, and a frame sent by the meter ends up exactly as session().frameHex() after ReceivePoll.